When the "Scoring code" print option is on, this card layout prints no QR code, so its groups cannot open their scoring page on their phones. Each card should carry its group's code in the free space of the top area. The start text and logo should stay readable.

In Tqrs_cpga::buildTop, the card's top holds the round label and the start text at x 442, with the start text 300 wide. The logo sits at 772. Nothing in that stretch shows a group's scoring link, even though the snapshot now carries scoringLinks per team. The other layouts each place the code wherever their stock has room. Here the natural spot is between the start text and the logo, above the table. I put the QR at {688, 48, 80, 80} and its caption at {562, 82, 122, 44}, with a font of 8. When the option is on, I narrow m_startText to 240 so it ends at 682, short of the QR at 688. When the option is off, the layout must not change at all.

In fill I call m_scoringCode.show(c.scoringLink) alongside the other per-card text. That way every card in the batch gets its own link. A card whose team has no link should probably show nothing. The header needs the ScoringCodes include and a ScoringCodeItems member. A test should print with and without the option. It should check that the start-text width is 240 when the code is on and 300 when it is off, and that each card shows its own team's link.